The tests have no way to exercise the synchronous HTTP request layer against a real server. They need to start a local, scripted HTTP server on a port it picks itself, learn that port, build URLs for it, and shut it down afterwards. Without this, behaviour such as header joining and cut-short bodies goes unchecked.

The shared test helpers have things like TempDir but nothing that runs a network peer. The ghttp layer promises several things only a real exchange can check: ghttp_process returns ghttp_error for a malformed response or a body cut short, ghttp_get_header joins repeated fields with ", ", header names come back once each in the order sent, and the body stays exactly as the server sent it. A Python script can produce these responses, including deliberately broken ones, far more easily than a C++ fake could. A fixed port would collide between parallel runs, so the script binds a port of its own choosing and prints it on stdout. I read that first line through a pipe set to O_CLOEXEC and make it the child's stdout.

In the parent I close the write end so a crashed or missing interpreter gives EOF instead of a hang. A failed execl exits with 127. I also poll with a 10s deadline. In every failure case port stays 0, so each test should check it before making requests. stop sends SIGKILL and calls waitpid so no zombie is left, and resets pid so a second call does nothing. Nothing calls stop automatically, so tests must call it themselves. Tests should cover repeated headers, a truncated body, and header-name order.